The update checker's state (whether a check is running, whether the last reply was valid, whether an update is available) is exposed as plain public fields. Anything holding the checker, including the main dialog and the tests, can overwrite them, so the dialog's view of a check could drift from what the checker actually did. These values should be readable from outside but changed only by the checker itself. The main dialog and the update-check tests should keep their current behaviour: a busy check still blocks a second one, and failed or current checks still report as they do now.

Right now TMainDlg and the tests read three data members straight off the TPlimLite instance. CheckforUpdate1Click returns early if Lite->Busy is set. UpdateCheckDone branches on Lite->UpdateAvailable and then on Lite->ReplyValid. The test fixture's CheckDone waits for !dlg->Lite->Busy and for the menu item to be enabled again. Several tests assert on Busy right after a check starts. One asserts that ReplyValid and UpdateAvailable are both false after a failed check.

The trouble is that these are writable fields. The checker is the only thing that should decide when it is busy or what the reply said. But any code with a pointer to it can assign to them, and the compiler will not object. A stray write from the dialog could leave Busy stuck true, so the Check for Update item never comes back. It could also make UpdateCheckDone offer a download that the server never announced. The checker probably sets these from its own completion path, so outside writes would also race with its own bookkeeping.

I want the checker to keep the storage private and expose read-only accessors under the same names: Busy(), ReplyValid() and UpdateAvailable(). Keeping the names means every reader only gains a pair of parentheses, and the intent stays obvious at each call site. Another option is to make the fields const, but that cannot work because they change during a check. I also considered making the dialog a friend, but that keeps the write access I am trying to remove. With plain const getters, any leftover write anywhere in the project fails to compile, and that failure points me to exactly the places that need rethinking.

On the TMainDlg side, CheckforUpdate1Click and UpdateCheckDone switch to the calls. Their logic stays the same: the null check on Lite comes before Busy(), and UpdateAvailable() still takes precedence over ReplyValid(). In the TPlimLite class itself, the members move to private storage with the accessors in front. Its own assignments must be renamed too, because a data member cannot share its name with a member function. I still need to look through the rest of the project for anything that assigns these members from outside; if something does, it needs a proper method on the checker rather than a direct write.

For the tests, CheckDone and every assertion on Busy, ReplyValid and UpdateAvailable change to the call form. These include the shortcut test, the manual check, the ignored second choice, the failed check, the destroyed-while-running case and the run without OpenSSL. Their expectations do not change. Busy() must read true immediately after choosing the menu item and must stay true while a slow check is in flight, even after a second choice and a direct click. It must drop to false once the check ends. After a failed check, both ReplyValid() and UpdateAvailable() must read false. The case where the dialog is destroyed while Busy() is true must still finish without any message box.

Those existing tests already pin down the behaviour that matters. Their job here is to confirm that the state reads the same through the accessors as it did through the fields. The stronger guarantee, that outside code can no longer write this state, comes from the compiler rather than from a runtime test. So I will not add a test that tries to assign to the members; it would not compile.